Loading a .config device profile leaves the mouse's host pointer speed and wheel lines untouched, so the next profile saved can carry zeros instead of what the desktop actually uses. After a load, those host values should match the desktop's own settings.

Today LoadDeviceProfile decodes the payload, replaces key page 0, marks it known and makes the record live through MakeRecordLive. It leaves state.pointer_speed and state.wheel_lines alone, as its comment says. A .config has no say over host settings, so whatever those atomics held stays there, which may be zeros. The next saved profile then records zeros rather than the desktop's real values. The light-profile path treats 0 as 1, but that does not fix what the device path stores.

I'll have the caller pass in the desktop's HostSettings and store its pointer_speed and wheel_lines after the record goes live. I'm choosing this over decoding them from the payload, because the .config does not define them. Every caller of LoadDeviceProfile has to change to supply the desktop values, and the header needs the host_settings include and a rewritten comment. A test should load a device profile over state whose host values are zero and check that they come out equal to the desktop values passed in, with keys[0] and the returned record unchanged.